The phrase editor and the game start dialog each carry the same boilerplate: a fixed size, a title, centring over the main window when shown, and painting the dialog background. More windows, such as tally, help and about, are coming and would copy it again. I want one shared place for that behaviour so these windows look and act the same.

Today Tphrases and Tgamestart both derive from QDialog. Each keeps a mainWindow_ pointer and sets its object name, title and fixed size in the constructor. Each overrides showEvent to call centreOver against that pointer and paintEvent to draw art::dialogBackground at the window's size. Tphrases::showPhrases also calls show, raise and activateWindow in a row. Adding tally, help and about windows would mean a third, fourth and fifth copy of all this.

So I am moving it into a DialogWindow base in client/dialog_window.h. Its constructor takes the object name, title, size and parent, and it owns the centring and painting. It also provides a showWindow helper, which I expect to cover show, raise and activate, but I still need to confirm that it does. Both dialogs then drop their overrides, the mainWindow_ member and the QPainter include, and Tphrases also drops the art include. The button_doneClick behaviour is unchanged: it only hides when savephrases succeeds. Tests should check that the object names, titles and sizes stay as they were, that a shown dialog ends up centred over the main window, and that showPhrases still brings the editor to the front.